In a group report run, the end-of-run summary of repeated messages merges identical faults from different member files. When two member files both have unreadable transaction dates, only the first file's "Type mismatch" box appears. Every box from the second file is counted as a repeat of the first, so the summary gives one combined count that does not name the second file. Each member file should get its own first box, naming that file, and its own count. That way the user can see which files are damaged and how badly.

The message gate in MsgBox keys its repeat index on the raw `text` passed in. During a group run, each member file's messages go through FileNamingUi, which appends "Company file <path>" to the text in Message, but only after the gate has decided whether the box is new. So the same "Type mismatch" from Member01 and from Member02 lands on one gate entry. The first file's box is shown, and everything from the second file is added to that entry's `more`. The RepeatedMessage record also stores the unnamed text, so the summary cannot say which file a count belongs to.

The gate needs to key on the text as the service will display it. I plan to add a virtual `Shown(text)` to UiService, returning the text unchanged by default. FileNamingUi will override it with the same naming logic it uses in Message, which I'll pull into one private `Named` helper so the two cannot drift apart. MsgBox will call `Ui().Shown(text)`, key `gate.index` on the result, and store that shown text in `seen`. It will still pass the original text to `Ui().Message`, which names it again the same way. A gate-side "current file" field is the obvious alternative, but the gate knows nothing of files. Keeping the knowledge in the service that adds the file name is cleaner. `Named` leaves text alone when it already contains the path, so the key and the displayed box stay consistent for messages that name their file themselves. The header comment on the gate should say that the text is compared as the service shows it.

The test builds a two-member group folder three times: once with only Member01's dates broken, once with only Member02's, and once with both. For each member, it reads the count that follows that member's named first box and summary line. The counts in the combined run must equal those from the single-file runs. I also expect three "MESSAGE " occurrences, which are probably two first boxes plus one summary box, and two summary lines.